The packet queue, like the other classes that share state between threads, guards its fields with a plain standard mutex and condition variable. The rule of which fields belong to which lock lives only in comments, or nowhere. Nothing checks it, so a later edit that reads `packets_`, `closed_` or `waiters_` without holding the lock would compile silently and show up only as a rare race. I want the queue's locking rules stated in the code, where the compiler's thread-safety analysis can enforce them. Its behaviour (push, timed or untimed pop, close) must not change.

Today PacketQueue holds a std::mutex and a std::condition_variable. push takes a lock_guard, refuses once closed_ is set, appends the packet and notifies one waiter only when waiters_ is above zero. pop uses a unique_lock and a `ready` predicate (closed or not empty), bumps waiters_ while sleeping, and either waits forever or uses wait_for with the given milliseconds. It returns nullopt when it times out. close sets closed_, clears the deque and notifies all. None of this is wrong. The trouble is that the standard types carry no capability annotations, so clang cannot tell that packets_, closed_ and waiters_ belong to mutex_.

I'm moving the queue onto the project's annotated Mutex, MutexLock and CondVar from base/mutex.h, the same as the thread set, the GUI notifier and the pool tests. Adding annotations next to std::mutex wouldn't work, because the analysis needs a type marked as a capability. Each of packets_, closed_ and waiters_ gets GUARDED_BY(mutex_). Each public method gets EXCLUDES(mutex_), since each one takes the lock itself and must not be entered while it is already held.

The `ready` lambda needs REQUIRES(mutex_). The analysis treats a lambda as a separate function, so without that annotation the reads inside it would be flagged even though the lock is held when it runs. The CondVar waits take the mutex rather than the lock object: wait(mutex_, ready) and waitFor(mutex_, duration, ready). waitFor should still return the predicate's result, because the timeout path relies on woken being false to return nullopt. The places that notify stay outside the critical section, as now. A test should pin down that a timed pop on an empty queue returns nothing, that a blocked pop wakes on push, and that close releases an untimed pop and makes later pushes fail.